The section fiscal-year sums need a query that reads only the section's users' months through the per-user index, and that counts an identifier registered twice once per registration. To build that query, the "both bounds start a month" condition must be reusable outside the shared period-totals builder. Today that condition is available only inside that builder.

Right now periodTotalsRows builds its own wholeMonths condition inline. It joins two monthStart checks on the colon-prefixed from and to parameters, and the builder then uses that condition to choose between month totals and records. The section query in another file is being rewritten. It will read the distinct user identifiers first and cross-join them to tblUserMonth, so it needs the same whole-months test on :iFrom and :iTo. Copying the monthStart expression there would let the two definitions drift apart. So I am moving it into a function declared in the header, wholeMonthsCondition(from, to), and having periodTotalsRows call it.

The function takes bare parameter names and adds the colon itself, the same way periodTotalsRows derives f and t. That keeps the generated SQL text unchanged. periodTotalsRows still needs f and t for its range condition. A test should check that the string wholeMonthsCondition returns matches the condition periodTotalsRows embeds, and that existing period totals give the same results as before.